The number of species and sites typed into the dimension boxes is read by several separate pieces of code, each with its own parsing rule. They should share one rule, so that the same box text is always accepted or rejected in the same way, whichever feature reads it.

Today DimensionBoxCount trims the text itself and parses it with QLocale::c().toDouble. If parsing fails it returns nullopt. Otherwise it passes the number to ToInt32 inside a try, and a VeltuError (out of range) also becomes nullopt. The main window has its own copy of the rule in BoxToLong, and the run procedures have another in DimensionFromText. I am moving DimensionFromText into NumberText so that all of these callers use it. Here I only need to swap the parse-and-convert step for that call and keep the try/catch. QString::toDouble always uses the C locale, so "." stays the decimal point and the accepted text should not change. One thing to check: the shared function raises the type-mismatch error through RaiseError, so that path now has to be caught too. It probably throws a VeltuError, but I should confirm that the existing catch covers it.

A test should pin down several cases. Padded text such as " 12 " gives 12. Halves go to the even neighbour, as the header promises. Non-numbers, such as "abc", "" and probably "1,5", give nullopt. Values beyond 32 bits also give nullopt rather than throwing.